On a 1024 x 768 screen, picking a line in the hit list brings the main form into correction mode. The status label is set to " 訂正/保存 " and then a button appears beside it. The label sized itself to its caption before the button was shown, so the button now sits over the label's right edge and the caption reads "訂正/保有". The status must stand clear of any control that appears, goes or moves beside it, and it must show its whole caption. A small-screen test under the window manager should guard this.

Today a label, check box or option button that fits its caption measures its room up to the next control shown beside it on its row. That measuring happens only when its own properties sync through its adapter. In controlChanged each adapter syncs only the property that changed on its own control. When Form1.Label21 gets its caption, Form1.Command14 is probably still hidden, so the label takes the room as free. Then the button becomes visible, and nothing makes the label look again. The label keeps its too-wide geometry and the button covers its tail.

The fix belongs in the view. When a control's Visible or Geometry changes, I refit the captioned controls to its left on the same row. The condition is that they share its container, their Left is smaller than its Left, and their vertical spans overlap its span. For each one I re-sync Geometry through its adapter, which recomputes the fitted room. Another option is to have the label reserve its room once, at design size. That breaks the self-sizing the status relies on for shorter captions. Ordering the program's property sets differently is not an option either, because the program decides that order. Reacting to neighbours is the general fix, and it also covers a control that goes away or moves.

I need to watch a few edge cases. A form with no widget yet must be skipped, because design-time changes arrive before formLoaded and the geometry is read then. The control itself must be excluded. Rows are judged by overlap of Top and Height, not equal Top, so a slightly offset button still counts. Only the captioned types are refit, which keeps the cost low. Re-syncing Geometry on a label must not emit a Visible or Geometry change back into the model, or it would loop. I still need to check that the adapter's sync only writes widget geometry. The header needs the new private helper declared.

The test goes next to the hit-list tests. It reuses the hit-list fixture HitListOnScreen, so open() needs a way to run a prefix before the scenario; here that prefix is "screen 1024 X 768". It runs only under the window manager and only on a primary screen of 1024 x 768. After a line is picked and the correction of record 000025 is shown, it checks several things:

- Label21 reads " 訂正/保存 ".
- The label and Command14 are both visible and share a parent.
- Their geometries do not intersect.
- The caption's horizontal advance fits inside the label's contentsRect.

The fourth check catches a fix that merely shrinks the label and still cuts the text. The test needs QLabel for the text check. Failure messages report the label's x and width and the button's x. The test also saves a form shot and a whole-screen grab for inspection.